Opening a named pipe (FIFO) through FolderItem's OpenAsBinaryFile or OpenAsTextFile hangs for ever while waiting for a writer or reader. Only regular files should produce a stream. Opening a pipe, device or socket should fail at once and return null instead of blocking the caller.

Right now openWith calls ::open with the caller's flags plus O_CLOEXEC and then calls fdopen on whatever descriptor comes back. For a FIFO the open itself blocks until the other end shows up, so the hang happens before any type check could run. A stat before opening would leave a race and would still not stop the block. So I open with O_NONBLOCK, which makes the call return at once. Then I fstat the descriptor I actually hold. If the fstat fails or the result is not S_ISREG, I close it and return nullptr. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as they always did. Rejecting every non-regular file also keeps devices and sockets out.

The test creates a FIFO with mkfifo and expects both OpenAsBinaryFile(false) and OpenAsTextFile to return null. A helper thread opens the write end after two seconds, so a regression in the first open makes the test fail instead of hang. The test then checks that a regular file still opens both ways.